In the plain report a time mismatch shows only raw SECONDS.NANOSECONDS, which people cannot read at a glance; it should also show the UTC date and time. A packing-list line fed in as an mtree manifest should get a hint, not just "unknown keyword".

The plain style now writes the expected and actual values of a kExpectedActual difference as they are, so a time reads like "1000000000.000000005". I want time differences alone to carry the UTC date in brackets, keeping the nanosecond part from the dot. If strtoll finds no digits, or gmtime_r or strftime fails, the value prints unchanged. A value with no dot gets a date with no fraction. I put this in the plain style only, beside writeEscaped. The tab-separated output that scripts read keeps the raw number, and the existing expectation on the "time\t" line should still pass unchanged.

In the tests I check the plain output of a "-q --mtree" run for "; actual 1000000000.000000005 (2001-09-09 01:46:40.000000005 UTC)". I also add a refused-manifest case, "12 ./a", that pins the "unknown keyword ./a" error and the follow-up line asking whether this is a packing list, which is read without --mtree. The parser side of that hint still needs a look to make sure it prints that exact line.